The DPI test that moves the main window across screens of different DPI only ever runs the program in English. Arabic lays the main window out differently: the category rows sit further right, and the drive cards run from the right, with the first card on the right. Nothing checks that these Arabic positions survive a DPI change, so a scaling bug in the right-to-left layout would go unnoticed. The main window should also be checked in Arabic, control by control and against a few hand-worked pixel rectangles, at each DPI step.

The test today starts the app with gui::start_english for pages 0, 1 and 2. At each step it compares every child of the main window against MAIN_DESIGN, converted through edges at the fitted DPI. Drive cards go through card_rect, which places card k at 24 + k*(w+8). It also checks a small LITERALS table of pixel rectangles keyed by page. Nothing in this describes a right-to-left layout, so an Arabic run would fail on the controls that move, or would pass without checking them.

From the layout I am encoding, two things differ in Arabic. Each category row starts at x 137 instead of 25, with the same width and height. The drive cards fill the same strip in reverse reading order. Navigation buttons, the details text and the bottom buttons keep their English x. So a blanket mirror formula such as width minus x minus w is wrong. It would move controls that do not move, and 137 is not what mirroring the rows inside the 24..680 strip gives. A per-control Arabic x is the honest encoding. I add an arabic_x field to Design, defaulting to 0 to mean "same as English", and fill it only on the six category rows. The catch is that a control whose real Arabic x is 0 cannot be written this way. No control in the table sits at 0, so I accept that.

For the cards I take a bool in card_rect and compute the slot as on_page - 1 - k, so card 0 takes the rightmost slot. The width and the 8-unit gaps do not change. A hidden card is still skipped, as now. check_main_window and follow_steps gain the same bool and pass it down. check_main_window chooses arabic_x only when both the flag is set and the value is nonzero.

The literals need their own page number so the English rows are not checked against the Arabic window. I use 3 for "main window in Arabic" and update the comment. I add category row 0 at 117 and at 108 DPI, worked out by hand from x 137, y 355, 540 by 23. That means the rounding in edges is checked independently, not just agreed with. follow_steps then passes 3 instead of 0 when running in Arabic.

Starting in Arabic means setting the language string before gui::start, not calling start_english. start_on_page becomes a nodiscard bool that returns false on a failed start, so callers can ZT_REQUIRE it. The uninstall test's call has to change too, along with its follow_steps call, which now needs the extra argument. The loop becomes a list of runs: cleaner in English, cleaner in Arabic, then download and uninstall in English. The tools pages stay English-only, since I am not describing their Arabic layout here. One thing still needs a look: whether the stored language carries over into later runs. The English runs that follow the Arabic one rely on start_english forcing English regardless of what was set.

Screenshots are captured only for the English runs. The capture names are probably keyed by page and DPI, so an Arabic run on page 0 would likely overwrite the English images. The test should pin down that at every DPI step the Arabic category rows sit at the Arabic x, that cards appear in reversed slots, that unchanged controls keep their English rectangles, and that the two Arabic literals match exactly.